Dial rules judge the number exactly as the caller keyed or wrote it, not as the telephone actually dials it. A rule such as "deny 011*" misses "00441234567" when the plan's international prefix is 011. A rule like "1900*" also misses "1-900-555-1234" because of the punctuation. This lets restricted numbers through.

The rules should see the same number that goes into the dial pattern: punctuation dropped, "+" or "00" replaced by the international prefix when one is set. Anything that is not a phone number should be judged as written, without surrounding blanks.

Today resolveTarget builds the number for the pattern inline. It leaves the number unchanged when there is no mark. When there is one, it uses plan.internationalPrefix, or the mark itself if the prefix is empty. It then appends the digits from phoneNumber. Nothing outside this file can get that form, so the access code probably checks the raw target. I will move that expression into a helper, dialledNumber, inside the anonymous namespace. I will also add a public dialledForm that trims the target, runs phoneNumber, and returns either the dialled number or the trimmed text. That way resolveTarget and the rules cannot drift apart. Copying the logic into the access code would invite exactly that drift.

The access control side still needs to call dialledForm with the active plan. The history line should then show both forms. SipSkype probably needs a dialPlan() getter for that. Edge cases: SIP URIs and names like "echo123" fall through unchanged, and an empty prefix keeps "+" or "00". Tests should pin "00441234567" and " +44 (1234) 567" both mapping to "011441234567" under prefix 011, "1-900-555-1234" mapping to "19005551234" with an empty plan, and resolveTarget's URI staying the same.